When a text on the PGS finder pages is not a number, the user gets a bare conversion error such as "invalid integer" that does not say which field is wrong. Some bad texts, such as "abc" for the centre distance or "1e400" for the torque, come back as a different kind of message. Also, the sizing input of the method that is not selected still seems to be read. Every bad text on both pages should be refused in the same way, name its field, and leave no designs from the previous search. The ring-gear page should also refuse outer diameters and profile values that cannot work.

Today `ReadSearch` reads the tooth numbers and the planet count first with `StrToInt`. A text like "1.5" in `zPmin` throws `EConvertError` with a message that names no field. The ratio and the tolerance go through `Str2Float` with no check at all. The helix angle, K*, b/d, torque, speed and centre distance go through `NumberIn`, which turns a non-finite result into a "no finite number" message. So "abc" in `pre_a` and "1e400" in `TZPGS` show up as messages while "1.5" throws. Those are two behaviours for the same user mistake, and neither one tells the user plainly which edit to fix.

My plan is to read every input through one field-aware conversion, one for floats and one for ints. Each takes the field's label and throws `EConvertError` with text of the form `field: "text" is an invalid float`, `... is an invalid integer`, or `... lies outside the range of numbers`. I read the fields in page order, so the first bad field the user would meet is the one reported. I considered keeping `NumberIn` and bolting a label onto the `StrToInt` calls, but that keeps two paths and two kinds of output. `NumberIn` goes away, and `Field` takes a `std::string` rule so that callers can build rules.

K* is read only when `CalcMethod` is "KStar", and `pre_a` only when it is "CenterDistance". The other method's edit is disabled in the window, so an empty or stale text there must not stop a search. The search should succeed and give the usual 12 solutions. With the parsing now strict, I also add range checks that only make sense on real numbers. The ratio's forms must be finite, and the tolerance must not be negative.

The ring-gear search needs the same treatment for all its texts: outer diameter, module range and step, helix, alpha_n, i_0ZH, planets, the three profile factors, s_r, torque and speed. It also gets range messages. The outer diameter must be greater than 0. It must leave room for the teeth at the largest module, which is 14.98 mm for the defaults, so an outer diameter of 14 is refused. h_aP*, h_fP*, rho_fP* and s_r* must be positive, and the helix must be below 90°. The test `StagesThatCannotBeBuiltAreLeftOutOnce` currently uses an outer diameter of "5", which now fails the room check before any stage is tried. I move it to "20". At that size a ring gear of 3 or 4 teeth still fits, and no stage can be computed from it, so the test keeps pinning the left-out-stages path.

The edge cases to cover are the ones a key filter lets through or a user easily types:
- an empty text
- a lone "e" or "-"
- a decimal comma such as "0,01"
- "1.4."
- "3.0" for an integer
- "99999999999", which overflows an int
- "1e400" and "-1e999", which overflow a double

After a refused input, the previous search's solutions must be gone, `Design(0)` must be null, and nothing may be shown.

The tests pin these rules down. The old "no number" rows move out of the message table into a new table for the search page and another for the ring page. Each row runs a good search first, then breaks one field and expects the exact error text, empty solutions and no output. One loop blanks, for each method, the unused sizing edit and expects a normal search with 12 solutions. The ring message table gains the new range rows. The window tests should probably check the same texts end to end through the edits.